The front-panel memories-dialog test tracks map objects through lambdas connected to the map scene's add and remove signals. Those connections have no receiver, so they can outlive the test's locals while the window is torn down. They should be released when the test's scope ends.

Right now the test connects MapGraphicsScene::objectAdded and objectRemoved to lambdas that capture the local onMap list by reference. Neither connection has a context object, so it lives as long as the scene does. When the FrontPanel and its DemUI go away after the test body, the scene probably emits objectRemoved for each object it tears down. If that happens after onMap has left scope, the lambda writes to a dead list. The outcome depends on destruction order, which is fragile at best.

The fix is to give both connections a context object, a local QObject declared just before them. Qt drops a connection when its context is destroyed. Because that local is declared after onMap, it is destroyed first when the scope unwinds, so the connections are gone before onMap and before the window is cleaned up. The other choice is to keep the connection handles and disconnect them by hand, but that breaks on early returns from failed assertions. The context object covers those too. The test's behaviour during its body should stay the same.